The time-zone test helper saves, sets and restores the TZ variable by hand. Other tests now set and restore variables through a shared helper in the test support code. The time-zone helper should use the same shared mechanism, so that restore logic lives in one place.

Right now ScopedTimeZone reads TZ with getenv, keeps the old value in an optional string, and calls setenv. Its destructor either setenvs the saved value back or unsetenvs TZ, then calls tzset. It also deletes its copy operations itself. The shared test support now has ScopedEnvironment. It records the previous value of a named variable, sets or unsets it on construction, and restores it in its destructor. So this header repeats that logic, and it is the same code the shell opener test used to write inline.

I'll hold an optional ScopedEnvironment member. The constructor emplaces it with "TZ" and the zone, then calls tzset. The destructor resets the optional first, which restores the old TZ, and only then calls tzset. The order matters: tzset must see the restored value. That is also why I use an optional rather than a plain member, because a plain member would be destroyed after the destructor body had already called tzset. I can drop the explicit copy deletions, since copying was already deleted and I expect the member to block copying now. That still needs checking in TestSupport.h. The cstdlib and string includes go, and TestSupport.h comes in. Existing time-zone tests should still pass, and a test could check that TZ returns to its prior value, or to unset, after scope.